The search scene and the arcade game each have their own copy of the check for whether another window on the screen covers the scene at a point. The copies are identical. I want a single shared check so the two scenes cannot drift apart in when they hand the pointer to a panel or button.

Right now QMSearch::IsCoveredAt and QMArcadeGame::IsCoveredAt repeat the same logic. Each takes the scene's parent and turns the point into parent coordinates by adding the scene rect's left and top. It then asks FindChildAtPoint with -1 and walks up from the window it gets. If the scene is an ancestor of that window, or the window is the scene itself, the point is not covered. Otherwise the point counts as covered when some window other than the parent was found. A scene with no parent is never covered. Both scenes already hold an IQMSearchTool, so the tool's header is a natural home for one static helper that takes the scene as a TWindow*.

The tool header only needs a forward declaration of TWindow, and its source file has to include the window header. I am making the helper static, not a member, because QMArcadeGame may have no mSearchTool, and it still calls the check only after that test. Both IsCoveredAt declarations and definitions go away, and each call site passes `this`. A test should pin down four cases: no parent, a point on the scene itself, a point on a child of the scene (not covered), and a point on a sibling such as the Hint button (covered).